Two jobs are coded out in full in several places. One generates a month's signed event files. The other saves the month-summary CSV through an owner-only save. The command-line tools and the desktop dialogs each carry their own copy. The copies have already drifted: the CLI accepts a schema-folder override through --esquemas, and the dialog always uses the configured folder. The CSV failure messages are also built separately in each place. I want the CLI and the GUI to do these two things identically, with one way of reporting a failed write. That way a fix made in one place reaches both.

Today runEvents in the CLI does the whole month export by hand. It loads EventSettings through EventSettingsStore and resolves the schema folder, using the --esquemas option if it was given and the settings otherwise. It takes the current time, builds an XmlSigner from the PKCS#12 certificate and password, and constructs a MonthExporter with Options::forDatabase. It feeds every BeneficiaryMonth from EventStore::forEachBeneficiary into the exporter and calls finish(). MonthEventsDialog::generate repeats the same sequence, except that it takes the time from clock() and has no schema override. The CSV path in runMonthSummary and MonthSummaryDialog::saveCsv is duplicated in the same way. Each opens a QSaveFile, restricts it to the owner, calls MonthSummary::writeCsv, commits, and chooses between the writer's problem text and file.errorString().

I'll pull the export into a MonthEvents::write(db, request). The request carries year, month, output folder, certificate path, password bytes, an optional schema folder and the "now" timestamp. The CLI passes the --esquemas value, and the dialog passes an empty string, so the settings' folder is still used. Passing the time in keeps the dialog's injectable clock() intact. The helper should return the same MonthExporter::Result, and exceptions must still propagate, so the existing EventError handling and the "no receipts" message stay unchanged.

For the CSV I'll add OutputFile::write(path, writer). It does the open, owner-restrict, write and commit, and returns an empty string on success or a full message that names the path and the reason. The writer receives a QIODevice and a reason pointer, so writeCsv fits directly. The CLI prefixes the message with "report: ". The dialog capitalises it and adds a full stop. That means the message has to be a lowercase sentence fragment that already names the path. Both files drop their QSaveFile and event-store includes, and the dialog also drops PrivateFile. Other report writers in the CLI probably want the same helper and still need a look.

Tests should check the following. A failing writer leaves no file at the target path and returns a message containing the writer's reason. An open or commit failure falls back to the device error. A successful write produces an owner-only file. For MonthEvents, an explicit schema folder overrides the settings, an empty one falls back to them, and an empty month yields zero events.